When a .docx template carries more than the parts the writer copies over, the documents it produces can end up broken. If a kept part has its own relationships file, for example a font table that refers to embedded fonts or a theme that refers to pictures, that file comes along but the parts it points to do not. The package then holds relationships that point at nothing. Anything a kept part refers to should be carried into the output. The template's own body, headers and glossary should still be dropped. No relationship in the result should lead to a missing part.

Today `TDocxTemplate::FromBytes` walks the main part's relationships in the template and keeps the parts it wants. For each one it stores the name, content type, bytes, the part's own rels file (`files.value(RelsName(part))`) and the relationship type. The part's own rels file is copied as-is, but nothing it names is looked at. So a font table whose rels point to `fonts/font1.odttf` arrives without the font, and a theme loses its pictures. Then `TDocxDocument::package()` writes a relationship from the main part to every template part, `rIdT1`, `rIdT2` and so on, using `p.relType` and a target relative to `word/`.

The fix belongs in `FromBytes`, after the direct parts are collected. I record the kept names in a set. Then, for each directly kept part only, I resolve its relationships against the part's directory with `Dir` and `ResolveTarget`. I append every internal target that the zip actually contains and that is not already kept. I skip targets with `mode` "External", since they are URLs and not parts. I also skip targets missing from the zip, because there is nothing to copy. These followers get their own rels too, but what those rels name is not followed.

I go one level deep only: I loop up to `direct`, the count before appending. A picture or font that itself has relationships is unusual, so one level covers the cases that matter. A full transitive walk would risk pulling in things the writer does not want. I considered walking until nothing changes, but a fixed bound keeps the result predictable. If deeper chains ever matter, the loop bound is the only thing that needs to change.

The followers must not gain a relationship from the main part. A font is related from the font table, not from `document.xml`, and pointing the main part at it would be wrong. So their `relType` is an empty string, which I document on `TPart`, and `package()` skips parts with an empty `relType` when it emits the `rIdT` relationships. They still have to land in the zip and in `[Content_Types].xml`. I need to check that the content-types code handles a part whose type comes from a Default extension such as odttf. The test expects an entry for the font either way, so `typeOf` probably needs to produce something usable there. The headers and body of the template must stay behind, as before. The header is reached only through the main part's relationships and the filter on kept types, so it should stay excluded.

The test builds a template from the default one with a few additions. It adds an odttf Default and a header Override to the content types, and a header relationship to `document.xml.rels`. It also adds a header part, a `fontTable.xml.rels` pointing to `fonts/font1.odttf`, and the font bytes. The output must contain the font and the font table's rels. It must not contain the header, nor list it among the overrides, and it must list the font among the overrides.

The test should also check the property the task asks for in general. Every .rels file in the result must resolve its targets, relative to the directory before `_rels/`, to a part that exists. And the main part's rels must carry no font relationship, which pins the empty-`relType` skip.